A field's edit and display text can only be produced for the field's current value. Grids that paint or edit other rows need the same formatting for values from those rows. Without it, float formats and date text would differ from row to row, or have to be copied into the grid code.

Right now TField has virtual Text() and DisplayText(). The base Text() returns AsString(), and the base DisplayText() returns Text(). TFloatField applies editFormat_ and displayFormat_ through FormatFloat or FloatToStr, and TDateField uses DateToStr. Every override starts by reading Value(), so the formatting is tied to the current row. A grid that holds a QVariant for some other row cannot reuse that logic.

I'll move the virtuals to TextOf(v) and DisplayTextOf(v), which take the value as an argument. Text() and DisplayText() become non-virtual wrappers that pass in Value(). The other option is a grid-side helper that switches on the field type, but that would duplicate the formats. Overloading Text() itself would hide names in the subclasses.

The base TextOf returns an empty string for null and toString() otherwise. I still need to check that this matches what AsString() gave before, for every type that relies on the base version. DisplayTextOf falls back to TextOf, so TDateField shows the same text for display as for editing.

Any other subclasses that override Text() or DisplayText() need a look, because those overrides will stop compiling once the base versions are no longer virtual. Tests should check that TextOf on a foreign value matches Text() after setting that value, that a null value gives empty text, and that the float display format and edit format are applied separately.